When a request declares its body length, the connection buffer grows step by step while the body arrives. That means repeated reallocation and copying of large bodies. The buffer should instead be sized once for the whole body as soon as the head is complete. The overall memory budget for requests held in memory must still be respected, so oversized requests are refused before the room is allocated.

In ReadRequest, when the head finishes parsing during Phase::kHead, the code only switches to Phase::kBody, resets the window counter and sets the body deadline. The buffer is left at whatever capacity it has, so a body of known length is probably grown incrementally as bytes arrive. That is where the copying comes from. If c.framing.DeclaredLength() yields a value, I can compute head plus that length plus CDataString::kAppendSlack and call buffer.ReserveExactly once. Exact reservation matters. A doubling reserve could overshoot and over-charge the budget.

Before reserving, I check only the growth beyond the current capacity against limits.bodyBudgetBytes together with heldBytes. If it would be passed, the connection is traced and closed. A failed reservation is also traced as out of memory and closed. After a reservation succeeds, I Charge only the actual capacity increase. The dropped case returns before the phase changes. Chunked or unknown-length bodies stay on the old path. Tests should cover a large declared body that arrives without any reallocation, and a declared length over budget that is dropped. They should also check that heldBytes is charged exactly the growth.